Replies are matched to requests by request id alone when they arrive. A datagram from a different server port that happens to carry an outstanding id gets queued as if it were the answer. It is only rejected later, once the waiting request takes it, and by then it may have pushed out the genuine reply, making the request time out or fail. Only a datagram from the port the request was sent to should count as its reply. Anything else should be counted as stray when it arrives.

Right now `send` records only the request id in `outstanding`, a set. `drain` accepts any well-sized datagram whose id is in that set and stores it in `replies`. Only `waitForReply` compares `reply.senderPort` with the channel's port. When they differ, it has already erased the entry, bumps `transfer.strayDatagrams` and keeps waiting. The port check happens too late. While the wrong-port datagram sits in `replies` under the same id, it probably collides with the real reply, and that reply is lost. The stray count also ends up depending on when the waiter runs rather than on what arrived.

I'll have `outstanding` remember where each request went. It becomes a `QHash<uint16_t, quint16>` from id to port, so the header drops `QSet`. `send` inserts the port alongside the id. `drain` then looks the id up once with `constFind` and treats a missing id or a port mismatch as stray, so only a genuine reply ever reaches `replies`. `waitForReply` can then trust what it finds. It removes the id, keeps the packet-type check with its `BadReply` message unchanged, and returns the reply. Its own stray branch goes away.

Other places that touch `outstanding` need a look to make sure they still fit a hash. `remove` works the same on both. A test should send a request, inject a datagram with the same id from another port, and then deliver the real reply. It should check that the stray counter goes up by one and that the real reply is returned. A second test should check that a matching-port reply with the wrong type still fails and clears the id.